The board window keeps its own logic for raising its fixed pieces above the notes. That logic checks whether the pieces are already on top, raises them only if they are not, and then compacts the note layers. This belongs with the note-layer management, so any board with pieces to keep above notes can reuse it. The pieces should still not be repainted needlessly.

Today TPinaco::BotonesAlFrente calls FCapas->FijarEncima. Then, unless overlap is allowed, it asks PiezasArriba whether Panel1 and Chart3 are already the last two non-window children. If they are not, it raises each piece and calls Compactar. That check walks the board's children, which CapasNotas already knows as FTablero. So I'll add a CapasNotas method that records the pieces, scans FTablero's children from the end for as many non-window widgets as there are pieces, and returns early if they already match in order. Otherwise it raises the pieces in order and compacts, because the layer a raised note moved into may now sit next to the one below it. The board then makes one call and drops PiezasArriba and its QWindow include.

With an empty list the scan collects nothing and the comparison matches, so nothing is raised. That covers the overlap setting without a separate branch. The old loop skipped null pieces. The new method does not, so the caller checks that Panel1 and Chart3 exist. A test should confirm the pieces end on top after a note comes to the front, and that no raise or compaction happens when they are already there.